Picture lookups are becoming slow because the game checks the filesystem on every request. Results of those checks should be remembered so repeated lookups are cheap. Tests that swap cached surfaces must still see their substitutes take effect rather than stale remembered answers.

The NewsBox test works by swapping the entry for "News\\newsbox_middle" in g_SurfaceCache for an empty CSurface. It then builds a CNewsBox and expects no "NewsBMID" children, and a height equal to the top plus bottom pieces. Once picture lookups remember directory listings, the remembered answer about which picture files exist can outlive a swap like this. The box could then resolve the middle picture from that stale state instead of seeing the empty substitute. The reverse problem can hit later tests after the real surface is restored.

I'm adding a ForgetDirectoryListings call in platform/paths.h that clears the remembered listings. Callers use it when files may have changed. The test calls it right after installing the empty surface and again after restoring the real one, so each phase starts fresh. I'd rather have this explicit invalidation than turn caching off for tests, because the test then runs the same lookup path the game uses. Other tests that patch g_SurfaceCache probably need the same treatment, and I still need to check them.